The forwarding proxy treats strict COM boolean equality as the only success signal. If a message object reports success from serialization or from accepting a reply buffer with a non-zero value other than the canonical true, the proxy records a fault or fails the reply. Any non-zero result should count as success. The existing error messages for allocation failure and buffer-initialization failure should stay the same.

Today `HandleReply` builds a SAFEARRAY from the transport body with `com::MakeByteArray`, wraps it in a `Variant`, calls `SetBuffer`, and fails unless `ok` equals `VARIANT_TRUE` exactly. `ForwardSoapPost` also compares `serialized != VARIANT_TRUE`. A message implementation that returns 1, or any other non-zero value, therefore makes the proxy report "Message buffer initialization error" or the re-serialize fault, even though the call succeeded. The fix is to interpret VARIANT_BOOL results through `com::IsTrue` instead of comparing with `VARIANT_TRUE`. Adding an `== 1` case would not be enough, because any non-zero value is true.

I'm moving the array creation and `SetBuffer` call into a helper, `SetMessageBuffer`, that takes a `string_view` of the body. It returns a `BufferSet` result, so the caller can still tell allocation failure (`NoArray`) apart from a rejected buffer. The caller keeps both existing messages and succeeds only on `Taken`. Other call sites that push buffers into messages probably repeat the old pattern and need a look. An empty body still goes through the helper, as it did before. Tests should cover: `Serialize` and `SetBuffer` returning 1 are both accepted, `VARIANT_FALSE` still fails with the right messages, and a null array still yields the allocation error.